Each CSS generator file (contact sheet, recursion page, navigation bar, slide show) declares its own private constants for the string-table IDs of the rule templates it loads. The same numeric ID (for example 1282, the list-item rule) is defined in more than one file. Generic local names such as kRowRule and kCellRule stand for different IDs in different files. This makes the IDs hard to audit and easy to get out of step with the string table. The IDs should be declared once, in one shared place, under names that say which generator they belong to, so every file refers to the same definitions.

Right now the contact-sheet file defines kListColumnRule = 1281, kListItemRule = 1282, kRowRule = 1501, kSheetRule = 1502 and kCellRule = 1504 in an anonymous namespace. It passes them to LoadStr in GetSheetRule, GetCellRule, GetRowRule and probably GetListRules. The recursion, navigation-bar and slide-show files do the same. kRowRule is 1501 here and 2003 in the recursion file. kCellRule is 1504, 2004 or 2167 depending on the file. kListItemRule = 1282 appears both here and in the navigation bar. Nothing stops two copies from drifting apart, and nothing ties the numbers to the table they index.

I'll move every ID into a shared header, platform/StringIds.h, and include it next to platform/StringTable.h. Once the names live in one namespace they must be distinct, so I'll qualify each one by its generator: kConSheetRule, kConSheetCellRule and kConSheetRowRule here, kRecursion*, kNav* and kSlideShow* elsewhere. The two font-rule IDs used by the slide show, 1252 and 1253, become kImageCaptionRule and kImageAnnotationRule. The duplicated 1282 should probably have a single shared name, since both files load the same template. I'll check the usages of kListItemRule and kListColumnRule in GetListRules and give them whatever name the header settles on. After that the contact-sheet anonymous namespace is empty, so it can go entirely.

The numeric values must stay exactly as they are, because the generated CSS depends on which template each ID loads. A test should render each rule from a representative project and compare the output with the current strings. A cheap compile-time check on a few ID values would also catch a mistyped number.